The SVG charts' text is too small to read comfortably: labels are at 11 and the title at 13. The margins are also tight for the page-scale labels such as "10页以外" and large counts. The fix should make chart text larger, give the y labels and legend rows enough room, and keep every mark and label inside the drawing.

Today SvgChart sets font-size 11 on the root svg element, so every label without its own size inherits 11. The title text uses 13. The left margin starts at kLeastLeft = 40 and grows with the longest label, and each legend row gets kLegendRow = 18. I want to raise the root size to 12 and the title to 14. That means the geometry has to grow too. I raise kLeastLeft to 80 so a typical page or count label fits without relying on the growth alone, and I raise kLegendRow to 20 so rows at the larger size don't crowd each other.

TextWidth is the estimate that drives the left-margin growth and the legend layout. It assumes 11-ish text (6.5 per ASCII byte, 11 per lead byte). If I change only the font size, that estimate falls behind and labels could run off the left edge, so it has to scale to 12. Its comment, which calls this "the legend's size", should name the charts' size instead.

The bounds test currently falls back to a hard-coded 11 for text without a font-size. It should read the root's font-size, so the test can't silently drift from the real default and still pins every label inside the drawing.